The XML tree writer has its own text-escaping and attribute-escaping functions. They only pass through to the SOAP layer's writer, and the HTML pages call them as well. These duplicate entry points should go, so that everything uses the SOAP writer's escaping directly. That leaves one place to read and maintain.

Today the xml_tree code declares EscapeXmlText and EscapeXmlAttribute. Their definitions just return XmlWriter::EscapeText and XmlWriter::EscapeAttr. WriteStartTag escapes attribute values through the wrapper, and WriteElement does the same for element text. The publishing pages also go through the wrapper: Html() and the not-found page both use EscapeXmlAttribute on request-derived text. The wrappers add nothing but another name for the same rules. The header comments repeat the escaping rules, and keeping them next to the wrapper risks them drifting from the writer itself.

I'll call XmlWriter::EscapeText and XmlWriter::EscapeAttr directly in WriteStartTag and WriteElement and delete both wrapper definitions. In the header, the two declarations become a short note that points at the writer's functions and keeps the remark that the attribute form also serves for HTML. The two page files need soap/xml_writer.h included before they can call it. Any other callers of the old names still need a search before removal. Output should not change: a test that writes an element with "&", "<", quotes and tabs in its text and attributes should produce the same bytes as before. The not-found page should still escape the interface name.